The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments in the same struct start at different columns. Some one-line if/else bodies sit on the condition's line while others don't, and a few namespaces open with a doubled blank line. This makes reviews noisy, because any edit near these spots drags unrelated whitespace into the change. I want the formatter run across the code so everything matches one style. Behaviour must not change, and future edits should leave only real changes in their diffs.

The record-building parser code is correct but uneven. The include list has <cstring> ahead of <cmath>. The RecordBuilder constructor and parseFile wrap their parameters at a narrower width than the surrounding code uses. Uint64's ternary runs long on one line. The trailing comments in Frame start at different columns. In open(), the two early-return checks for the root and the records items are long single lines. The DictionaryEntry construction in buildDictionary has its arguments broken at arbitrary points. None of this affects what the code does. It is just formatting that has drifted from the style the other files mostly follow.

I don't want to fix these spots by hand. I'll run the project's formatter over every affected file so the result is reproducible. Judging from where lines now break, the limit is probably 120 columns. The same pass touches other files in the same way. It wraps the stop-word set into two rows, puts if/else bodies on their own lines in englishWords, groupEdictLines and writeRaw, splits long boolean returns in ScoreAccumulator and NeedleFinder, realigns the kCommands table, and removes doubled blank lines after a namespace opening and before hasKana. In one file it reorders the include block so the C-style headers such as <malloc.h> and <unistd.h> come before <array>, <cmath> and <future>. That is probably the formatter's include-sorting rule and not anything the code depends on.

The KANJI_MEMBERS and SENSE_MEMBERS tables are where a formatter pass is arguably worse than hand layout. The nested brace initialisers get packed against the opening brace and indented far to the right. I could fence those tables off from the formatter, but I won't. Exceptions are exactly what let drift come back, and the tables stay readable. Every member keeps one row, and the schema fields like listLabel and scalarMessage keep the same values in the same order. ENTRY_MEMBERS and EXAMPLE_MEMBERS end up unchanged.

The main edge case is making sure the pass really is whitespace-only. Reordering includes could in principle change meaning if a header relied on something an earlier one defined. The moves here are <cstring>/<cmath>, <span>/<numeric>, and the system headers ahead of the standard ones. None of those headers should depend on the others' order, but a clean build on every target still has to confirm it. The NeedleFinder code under the SSE2/wasm guard is only compiled on those targets, so that path needs building too. String literals in error messages, such as the "expected a JSON object" text, must come through byte-for-byte.

Nothing else needs to change in the code itself. If the formatter configuration isn't already checked in, or contributors aren't expected to run it, that still needs a look. Otherwise the drift will reappear. A formatting check in the build or in review would keep this from recurring. Whether one exists now is worth checking before relying on it.

For testing, there is no new behaviour to pin down. The existing parser and search tests should pass unchanged. Those include the error-message tests for malformed files and the number handling in Uint64 and Double. The most useful extra check is running the formatter a second time and confirming it changes nothing, which shows the files are stable under the style. Comparing the token stream or object output before and after would confirm that only whitespace and include order moved.